When a session holds many sets and another set is added, or a set is removed from the middle, the sets that shift in the array lose their scheduled next and previous event times and fall back to the defaults. A set that is only relocated should keep its schedule times and entries intact, so that schedules do not quietly reset.

Today the CSet move constructor default-constructs the set and then move-assigns. The move assignment copies Scheduler with plain assignment. Going by the existing copy test, that assignment probably leaves the target's NextEvent and PreviousEvent atomics alone, so the moved-to set ends up with default times. Neither move is noexcept, so std::vector growth probably copies the sets instead of moving them, and a copy also gives default event times. Erasing from the middle uses move assignment, which drops the times as well. The element-wise move of Backups, kept so the target's reserved room survives, also gets in the way of a plain relocation.

My plan is to make both moves noexcept and give the constructor real member initializers. A small private helper will carry the event times over by loading the atomics, and Backups will be moved as a whole. CBackup's moves need noexcept too, so that vectors of entries relocate by moving rather than copying. Copy semantics stay as they are. The legacy reader can reserve before its emplace_back loop. The test should add twenty sets, remove the first, and check that each remaining set's name and NextEvent shifted along with it.